The check for whether this process holds a file open is unreliable. It compares the resolved path text against each descriptor's link in /proc/self/fd, so the same file reached by another spelling, link or hard link can be misjudged. If the descriptor list cannot be read, it quietly answers "not held". It also does a path lookup per descriptor. Separately, when the session refreshes the tag database, it writes the text out and then reads the file back even though it already has the text. Both should report correctly and avoid needless filesystem traffic.

Right now `held_open` runs `fs::weakly_canonical` on the wanted path and `fs::read_symlink` on every entry under /proc/self/fd, then compares the paths. That is a string comparison of names, not of files. Two names for one inode will not match, and a link target that the kernel decorates or spells differently will not match either. The `error_code` from `directory_iterator` is swallowed, so an unreadable /proc looks the same as "nothing open". I'd rather compare identity. I `stat` the path once, and if it does not exist I return false, because a missing file cannot be held. Then I walk the directory with `opendir`/`readdir` and `fstat` each descriptor number, matching on `st_dev` and `st_ino`. That needs no path resolution per entry. If the directory will not open, I call `fail` instead of guessing. I use raw `opendir` instead of `fs::directory_iterator` because I need `dirfd` so I can skip the directory's own descriptor. I hold it in a `unique_ptr` with `closedir` so every return closes it. The "." and ".." entries have to be skipped, since `atoi` would turn them into 0. A descriptor that closes between `readdir` and `fstat` simply fails `fstat` and is ignored.

In `Session`, I parse the `text` already in memory via `load_text`, still passing `database_file()`, probably for messages. That method lives on `TagDatabase` and still needs a look to confirm or add it. Tests should cover a file opened under one name and queried through a symlink or hard link, a file that is absent, and a file that exists but is not open.